The benchmark has no figure for a camera that sits beyond a router, on another subnet, when the network relays broadcasts between subnets. Today it only checks a camera on each of two segments attached to the tool's own host. Sites with routed subnets and a broadcast relay are a real deployment, and we claim the tool lists such a camera about as fast as a local one. I want a new `routed` pass of obx-bench that measures this, and a row in the results table that checks a camera beyond the router is listed within 5 ms of one on the tool's own subnet.

The segments pass lives in two_segments. It starts the example camera inside the network namespaces of test hosts 2 and 3, waits 500 ms, and then launches the CLI tool RUNS times. Each time it records when a line starting with either host's address appears, and stops once both are seen or three seconds pass without output. It reports the median for the default-route segment, the median for the other segment, and the worst for the other segment. The two hosts are hard-wired: the loop runs over {2, 3} and indexes with host - 2.

The routed case has the same shape. One camera is on the tool's own subnet (host 3) and one is across a router (host 4), with a relay carrying broadcasts between them. So I don't want a second copy of the loop. I want the existing one with the two hosts as parameters. I'll rename it near_and_far(build, near_host, far_host) and replace the seen[2] array with separate near_ms and far_ms, so nothing assumes the hosts are consecutive or start at 2. The segments pass then calls it with 2 and 3, and the routed pass calls it with 3 and 4.

The relay has to be running for the whole measurement. In run_pass I'll start it with testnet::start_relay(), keep the result in a local inside the routed branch, and call near_and_far while it is alive. Its lifetime then covers both cameras and every tool run, and it probably goes away when the branch returns. The start-up wait also changes. With 500 ms, a camera's start-up announcements may still be arriving, possibly duplicated through the relay, when the first tool run begins, and that would skew the early samples. I'll raise the wait to 4 s so both cameras have finished start-up before timing starts. That applies to the segments pass as well, which is acceptable: it only adds setup time, not measured time.

The result keys can no longer say "default segment" and "other segment", since the routed pass reuses them. They become near_ms, far_ms and far_ms_worst. The table code must change with them. segment_rows now reads the renamed keys for the segments row and takes the routed result as a second argument. The new row compares the routed far_ms_worst against the routed near_ms plus 5 ms and is labelled as the worst of five runs through bcrelay. print_table passes passes["routed"]. Results JSON written under the old key names will no longer fill the table correctly, so earlier runs probably need to be redone. bench/run still needs a look, to make sure it invokes the new pass and feeds its output to the table step.

The usage message and the header comment both need the routed pass, so the command line stays discoverable. The new pass keeps the same timeout behaviour. A camera that never appears leaves 1e9 in its sample, which shows up in worst and fails the check instead of hanging.

A test should pin down three things. Running segments still produces the same three figures under the new names. Running routed yields a finite far time only while the relay is up, which shows the relay's lifetime covers the loop. And the table check passes when the far worst is within 5 ms of the near median and fails otherwise.